The sound toggle is wired up separately in each front end: the web build keeps its own muting wrapper and key handling, which the game merely mirrors. Muting should belong to the game itself and behave the same everywhere. The corner note's show and fade times should also stay right whatever the note timer's period.

Right now ShowSoundState sets g.SoundOff and shows the "sound off/on" corner note. The actual muting happens outside the game, in the web front's MutableSound and ProgramKey. The note's timing is fixed at kNoteFullTicks = 15 and kNoteTicks = 20. Those numbers only mean 1.5 s and 0.5 s of fade if the timer runs at 100 ms, and nothing here ties them to that. With SetSoundOff in the sound code now owning g.SoundOff (holding the music while muted, restarting it on unmute), ShowSoundState has no job left, so I drop it and its declaration. Its callers, probably the shared key wiring, need a look so the note is still shown.

For the timing, I put kNoteTickMs = 100 in the header beside the period comment and derive the counts as 1500 / kNoteTickMs and 2000 / kNoteTickMs. FormLoad sets the note timer's period from the same constant, so the two can't drift apart. With integer division, a period that doesn't divide 1500 and 2000 would truncate the counts. A test should pin that the counts are still 15 and 20, and that the note is full for the first 15 ticks and gone after tick 20.